The line editor's key-handling test runs every case inside one loop in a single test. When a case fails, the report names only the one big test. The case itself has to be pieced together from a hand-built trace string of text, cursor and numeric key code. One failing case also hides nothing and isolates nothing: the cases cannot be run or filtered one at a time. Each editing case should be its own test with a readable, stable name built from the line, the cursor and the key, in line with how the neighbouring test files are being reshaped.

Today AppliesAKeyToLineAndCursor builds a vector of EditCase inline and loops over it. For each case it calls EditLine on an EditLineState with kColumns. It checks the edited text, the cursor, the bell and the finished flags, and streams a "shown" string into every expectation so a failure can be traced. The table mixes plain ASCII, a two-byte character (ae) and keys whose text is empty, such as Enter or Ignored. A bare failure is therefore hard to read, and no single case can be selected with a filter.

I mean to lift the table into a function EditCases that returns the vector, keeping the ae local inside it. An EditTest fixture over TestWithParam<EditCase> will run the same four expectations once per case through INSTANTIATE_TEST_SUITE_P. The trace string then has no job left, because the test name carries that information. I prefer this to adding SCOPED_TRACE inside the loop, which the records test used before. A trace still leaves one monolithic test. The answer-field and command-line tests are moving to parameterized suites at the same time, so matching them keeps the suites uniform.

Naming is the delicate part. gtest names must be alphanumeric or underscores and unique within the suite. Raw line text can hold spaces, punctuation and the multibyte ae, so I route both the line and the key text through testing_files::SpelledName from file_helpers.h, which the other test files also include. The name is the spelled line, "At", the cursor, "_Key" and the numeric key code, plus the spelled key text only when it is non-empty. That keeps names such as "abcAt3_Key5" short for special keys. Uniqueness depends on no two cases sharing line, cursor, code and text. I still need to check the table for duplicates, because gtest rejects a repeated name. I also need to check that SpelledName turns the empty line into a usable, non-empty token, since cases start from "".

The test has to pin down exactly what the loop did before, per case: the text, cursor, bell and finished flags after one EditLine call. It should also make sure the naming function yields valid, distinct names for every entry, including the empty-line and two-byte cases.